When a main-form test fails on a comparison of views or model records, googletest prints only raw bytes for these objects. That leaves the difference unreadable. Failures should show the fields by name and the records as the model file's text, so a mismatch can be read at a glance.

The test fixture compares TView values with operator==, which is defaulted, and TView holds caption, project name, model path, the modified and results flags, a controls string, the recent paths and the records. Without a printer, googletest falls back to dumping bytes, and TModelRecords gets the same treatment. So a failing EXPECT_EQ tells you nothing about which field moved.

I am adding a PrintTo for TModelRecords in namespace dorvant so argument-dependent lookup finds it. It renders the records through ModelFileText, since that is the form people already read. TView gets a friend PrintTo that writes the scalar fields on one line and brackets each recent path so empty or padded entries stand out. It then puts the controls text and the records on their own lines. Reusing ModelFileText is better than listing record fields by hand, because it stays in step with the file format. I can check the output by forcing a mismatch once and reading the message.